The test about reading a text file in parts calls those parts "pieces", in its name and in its comments. Elsewhere the same idea is probably called a "chunk", so the test reads as if it covered something else. Rename the test and reword its comments so they say "chunk", matching the code's term. The test's behaviour and coverage must stay exactly as they are.

The test feeds files in several encodings (utf8, utf8bom, utf16le, utf16be) through the reader. It builds a first line whose end falls near 64 KiB, shifted either way, so that a CR LF, the three bytes of U+2028 or a UTF-16 unit gets cut by a boundary. It then checks that the lines match those of the whole text. The comments call the unit of reading a "piece", and the test name is ReadingInPiecesGivesTheLinesOfTheWholeText. The reading code probably calls it a chunk, so I want the test to use that word. That way a reader looking for the chunk logic finds this test, and nobody thinks there are two different units.

This is a wording change only. I rename the test to ReadingInChunksGivesTheLinesOfTheWholeText and change "piece" to "chunk" in the two comments. The size arithmetic, the encodings, the shifts and the expected text all stay the same. The comment must still give the size as 64 KiB, which agrees with the 65536 in the units calculation. Renaming a gtest case changes its filter name, so I still need to check whether any CI filter, exclusion list or doc refers to the old name. I should also check other comments in the project that say "piece" for this.